Replaying captures through the simulated central has three problems. A raw capture is read whole into memory before it plays, so a large one is refused. A capture log whose clock jumps forward, for example a board that starts at 1970 and is later set by the network, makes the replay wait years at that step. A capture that is cut short plays as if it were complete, with no error. Raw captures should stream like logs do, big clock jumps should play as a short gap, and truncation should be reported. Stopping should also be able to let the reader collect what was already sent.

Today OpenReplay handles the two capture kinds differently. A log goes into a TLogSource, which reads one chunk at a time; the first chunk is read up front to check that the log holds something. A raw capture is read completely into one ByteString, refused if it grows past MaxCaptureBytes, and then cut into FReplayItems with FrameCapture. Run gets a separate lambda for those items. For a log, Next adds every positive clock difference to OffsetUs, so a forward jump of decades becomes a pause of decades. Reader.Truncated() is never checked, so a capture that was cut short ends quietly, as if it were complete.

For the clock I add MaxStepSeconds to TSimConfig, default 10. A forward step larger than that adds nothing to the offset, exactly as a clock set back already does, so the next read goes out immediately. The pause after the jump keeps its recorded length because LastTimeUs still moves to the new time. The value is turned into microseconds once, clamped to 1e9 seconds first so the product stays within int64. Start refuses it with !(MaxStepSeconds >= 0), which also catches NaN.

For raw captures I make TLogSource stream them too, instead of keeping a second, whole-file path. Next sends non-log readers to NextRaw. NextRaw feeds the current chunk to a TCaptureFramer in pieces of at most kFramePiece bytes. The framer's callback appends items to a deque, and NextRaw hands them out one by one. Feeding in pieces means only a piece's worth of framed items waits in the deque at a time. When the reader runs out, Finish is called once, guarded by FramingDone, so that whatever is left still goes out as an item. If there was a read error, it stops without flushing. Open clears the deque, the chunk, FramedTo and FramingDone, so a looped round starts cleanly. Because the first item is now taken as Pending for both kinds, OpenReplay becomes one path. Its error says "holds no bytes" for a log and "is empty" for a raw capture, as before. FReplayItems and its lambda go away. Since FLog now exists for raw captures as well, the "timed" condition must also check Reader.IsLog(), or raw captures would start using recorded timing they don't have.

Both kinds end through NoteEnd. It reports a read error as before, and otherwise, if Reader.Truncated() is true, it sets Error to the path followed by kCutShortText. A cut-short capture therefore ends the replay with a reason, and the loop lambda will not reopen it, because it checks Error first.

Stop gets a linger option. It sets a new atomic FEnding and, if asked, joins the thread before setting FStop. The sending thread is not woken, because waking it can end a write (on Windows by closing the port); it checks at least every 100 ms anyway. The main loop and WriteAll treat FEnding like FStop. A write that is cut short this way is not counted as a failure. Linger still runs because it depends only on FStop and failed, and FFinished and FOnFinished are skipped, as they already are after Stop. Start has to reset FEnding.

For tests, I want one log with a decades-long forward step whose bytes still arrive quickly, with the 300 ms gap after the step kept. The existing speed test should move to a shared timed-read helper. I also want a raw capture larger than the old limit to play, and a cut-short capture to end with its error. Stop with linger should deliver the sent bytes before the port closes.